The arrow plot item keeps its own copy of the unlit fragment shader. The same source is also copied into the line plot item and a surface helper header. These copies can drift apart. I want the colour-only items to share one definition of this shader so that a fix lands everywhere at once.

GLArrowPlotItem defines a file-local fragment_shader that writes the interpolated oColor straight to fragColor. Both its line shader, built with the geometry stage, and its cone shader use it. The line plot item has the same text, and so does the header that currently holds colour_vertex_shader and unlit_fragment_shader for the surface and grid items. I'm moving those two sources into the shared item_gl namespace header, next to the other item helpers. The arrow item then uses item_gl::unlit_fragment_shader for both programs. Its own vertex, geometry and cone vertex sources stay local, because they are specific to arrows.

Every fragment copy declares the same `in vec4 oColor` and `out vec4 fragColor`, so linking with the arrow's geometry and cone stages should still work. That holds as long as those stages keep emitting oColor. The other callers of the helper header need the item_gl:: qualifier now. A render smoke test should still draw arrows in their per-vertex colours.